Frame pacing misbehaves when the millisecond tick counter wraps past 0xFFFFFFFF. If the last frame was stamped just before the wrap and the clock now reads a small value just after it, the game should see that the frame interval has long passed and draw at once. Today it can wait until the counter comes round again, which is about 49 days. A regression test should cover the wrap.

The test helper read_still_clock returns fake_now, and after three seconds of real time it returns fake_now plus a fixed 100000. That jump lets a pacing wait that ignores its events still end. For the wrap case I need a different jump. I set fake_now to 0x100 and last_frame_ms to 0xFFFFF000, which puts the last frame 4352 ms back across the wrap. If the pacing code tests now against stamp plus interval, the sum itself wraps or compares wrongly, so it keeps waiting. A jump of 100000 would leave the clock short of the target, so such a wait would hang instead of failing. So I make the jump a variable, still_clock_jump, and set it to 0xFFFFFFF0 minus fake_now. After three seconds the clock then reads 0xFFFFFFF0, still just before the wrap. A buggy comparison returns at that point, and the elapsed-time check then fails the test cleanly instead of hanging.

The pacing logic itself probably has to change as well. It should compare now minus last_frame_ms against the interval in unsigned arithmetic, because that difference stays correct across the wrap. The test posts WM_NULL and starts a timer so the wait gets woken up. It then checks that pace_frame returns in under 500 ms of real time and that last_frame_ms becomes 0x100. Before the second check I reset still_clock_jump to 100000 so later tests keep the old behaviour.